Every time a thread asks for a message, the X11 display checks the server connection for events, several times a tick. Each check is a system call, even when nothing has arrived. That overhead should go away without input being noticeably delayed and without events that have already arrived being missed.

Today `ProcessEvents` loops on `XPending`. Each call flushes and reads the socket, so the system call happens every time a thread looks for input, and most of those calls find nothing. Input that arrives a millisecond late is not felt. So when a read of the connection finds it empty, I want to skip reading it again within the same clock millisecond. I'll record that millisecond in a member, `foundQuietAt_`, held as an optional `uint64_t` in the header. A helper, `EventWaiting`, declared next to `ProcessEvents`, replaces the `XPending` test.

The helper always checks `XEventsQueued(QueuedAlready)` first. That call needs no read, so events a round trip has already pulled in are seen even inside a quiet millisecond. Only after that does it compare against the stored millisecond, then do a `QueuedAfterFlush` read, and record the millisecond if that read finds nothing.

`WaitForInput` also has to keep the marker honest. When `poll` times out, the connection was quiet, so the marker is set. When `poll` reports readiness, the marker is cleared, so the next check reads the connection at once instead of waiting out the millisecond.

Tests should cover three things:
- Repeated checks within one millisecond make only one read.
- Events already queued are returned regardless of the marker.
- A wake from `poll` leads to an immediate read.